When the module speaker plans how to speak a message, it names characters only through the built-in normaliser. Signs the system can describe, such as symbols and emoji from the system's character annotations, come out unnamed or badly named. Planning should also use the system's annotations and the module's reading, so signs are spoken by name. Where the system has no annotations, our own names should still be used.

Today ModuleSpeaker only exposes characterName, which asks builtIn_.normaliser().charName. Nothing in the speaker gives planSpeech the system's character annotations or the speaker's TextReading, so callers plan with less than the voices actually use. I will give ModuleSpeaker a platform::CharacterNames member and load it in the constructor from CharacterNames::systemAnnotationFiles(). I discard the load result on purpose: missing annotations are not an error, and characterName still falls back to our own names. I declare characters_ after reading_ and before builtIn_, which keeps it out of the way of the initialiser list. A new const plan method builds a PlanReading from a lambda over characterName, characters_ and reading_, then calls planSpeech. This keeps callers from putting those pieces together themselves.

The header also needs the new member and the declaration of plan. A test should check two things: with annotations present, a symbol in a message is named in the planned steps; with none, planning still succeeds and uses the built-in name.